When settings saved by version 6.09 are loaded, a transceiver slot set to model 20 is thrown away, just like the models above it. Model 20 is a valid choice in a 6.09 file (the test case calls it "lines only"), so the user silently loses that slot. Slots up to and including model 20 should be kept on load, and only higher models cleared.

For minorVersion 9 the loader currently keeps a transceiver slot only when its model is below 20. The existing test pins that down: slot 0 with model 19 survives, together with the byte right after the model (offset 92793 + 6). Slot 4 with model 20 reads back as 0 at 92793 + 200 + 5. So the cutoff is off by one. Model 20 belongs to the range that 6.09 could store, and only models past it are unknown to that version. The fix is to move the bound so model 20 is kept. I will make the comparison inclusive of 20 rather than add a special case for it, so the rule stays a single range check. The 6.08 conversion path and the newer-version paths should not change.

The test has to sit right on the boundary. Slot 0 keeps model 19 and its following byte. Slot 3, at offset 150, gets model 20 and must read back as 20. Slot 4, at offset 200, gets model 21 and must come back as 0. That pins both sides of the limit and shows that clearing one slot leaves its neighbours alone.